Settings are a lazily created singleton with a private constructor and a test-only reset hook. Because of that, tests cannot give settings their own store, and the program cannot decide when they load. Settings should be built explicitly from a given store and owned by whoever creates them, like the other managers.

Today the Setting class has a private default constructor and hides behind getInstance(), which presumably builds and loads the instance on first call from whatever store the global DatabaseManager provides. Tests must call resetForTesting() to make the next getInstance() load again. The other managers are moving to explicit construction: DownloadManager now takes a Setting&, and DatabaseManager is opened in a given folder. So Setting has to follow. It needs a public explicit constructor taking a DatabaseManager& store. The constructor loads, and on a first start it writes the defaults. The class keeps the reference as a member and drops resetForTesting.

I keep getInstance(), but it now means "the running program's settings" and returns nullptr before they are loaded. Callers that assumed lazy creation probably need a look, since they may now get null. I also add a destructor that probably clears the registered instance. I could have kept the lazy singleton and only injected the store, but that still leaves hidden state between tests. Tests should pin down three things: a fresh store gets the defaults written, a second Setting over the same store reads back saved values, and destroying the object resets getInstance() to nullptr.